Writing through a DOS drive currently follows symbolic links. Create, Open for writing and Set File Attributes on a name that is a link, or on a path through a directory link, change whatever the link points at, even a file elsewhere in the drive or one reached by a dangling link. Writes should act only on the name itself: any link as the last name or on the way should give "Access denied" (5), and nothing it leads to should change. Reading should still follow links inside the drive. Links that name each other should not make one lookup follow far more links than the stated limit.

Today resolution always follows links. `find_entry` sees an `S_ISLNK` entry and calls `follow_link`, and `enter_name` goes through `enter_directory`, which follows a directory link to its target. So `dos_create` or `dos_open` with a writing mode ends on the link's target, and a dangling link's text names the file that would be created. The link budget is a `depth` counter, not a shared count. `enter_name` starts it at 0 for every path name and `resolve_dos_path` starts it at 0 for the last name. Inside one link, every name in its text recurses with `depth + 1` only along that chain. Links whose texts name several other links can therefore follow many more than `MOST_LINKS_FOLLOWED` in total while no single chain goes over the limit.

I want one value per resolution that says what it may do: whether it is for writing, and how many links it may still follow. It is passed by pointer through `find_entry`, `enter_directory` and `follow_link`. `follow_link` decrements the count and fails with `ELOOP` once it reaches zero. Because every branch shares the same counter, the limit covers the whole lookup, as the kernel's does. `resolve_dos_path` and `resolve_existing_dos_path` take a `path_use` that defaults to `FOR_READING`, so existing readers keep compiling unchanged. `dos_open` passes `FOR_WRITING` unless the mode is `OPEN_FOR_READING`, and `dos_create` always passes it. The Set File Attributes path probably needs the same treatment, so I still need to look at it.

When writing, `enter_name` uses `child_directory` directly instead of `enter_directory`, so no directory link is entered. `find_entry` sets a new `is_link` flag on the location and returns false instead of following. `resolve_dos_path` then maps that flag to `DOS_ACCESS_DENIED`, not to the dangling-link case. Otherwise the link's own name would be offered as a name to create, and the create would go through the link. In `enter_name`, a failed step taken for writing is "Access denied" when the name is a link. I also treat `EPERM` like `EACCES`, keep `errno` for callers, and leave `*directory` at the last directory reached instead of -1. That lets a caller of `resolve_dos_directory` learn which directory could not be searched. `resolve_dos_directory` itself sets `*directory` to -1 before it starts. The cached prefixes in `resolve_from_last` may have been reached through links, so only reading resolutions may use them, and I note that in its comment.

I also fix `push_names`. For exact host names, such as link targets, it split on `'\\'` as well as `'/'`, but a backslash is an ordinary character in a host file name. Exact names should split on `'/'` only.

`follow_link_entry` exists only so the directory search can show what a link leads to. The search now shows no links at all (`read_entry` rejects anything other than a regular file or directory), so I can remove the function and its declaration. Then every link is followed through a resolution with a budget.

A test should create a real directory holding a file with known contents and mode 0644. Next to it go a file link, a directory link and a dangling link to a new name in that directory. It then checks that Create, Open for writing, Open for read-write and Set File Attributes are all `DOS_ACCESS_DENIED` for five paths: the file link, a file through the directory link, a new file through the directory link, the dangling link and the directory link itself. Afterwards the target's contents, the file's mode and the directory's mode should be unchanged, and no new file should appear. A second check that reading still goes through the links would pin down the other half.